A few source lines in the server's bounds tests run past the project's column limit, and so do some in the page server code and the write-all test. They make the files inconsistent with the formatter's style and awkward to read or review side by side. I want them wrapped so every line fits the limit and the files look as the formatter would leave them. Nothing should change in behaviour: every test string, expected status and expected message must stay exactly as it is today.

The test file has several statements written on one long line. `RawClient::send` is a one-line member whose body goes well past the limit. In the trickling-clients test, an `if (i % 2)` puts its whole `send` of a POST header on the same line. In the malformed-requests table, the "two Origin headers", "a form-encoded upload" and "GET on a POST endpoint" entries each have one over-long line. In the large-conversions test, the braced `MultipartFormDataItems form{...}` aligns its second item under the opening brace and overflows. The limit is probably 120 columns, judging by which lines overflow and where the wrapped ones stop, but I go by what the formatter accepts and not by a number I assume.

The cause is plain: these lines are not laid out the way the formatter would lay them. The cleanest fix is to lay them out the way the formatter does. That means breaking before a concatenated operand and indenting the continuation, and moving a single-statement `if` body to its own line. It also means giving `send` a normal braced body, and opening the `form` initializer on its own line with the items indented beneath. I don't restructure anything by hand. Pulling the long strings into named variables or helpers would also shorten the lines, but it changes the code's shape for no gain and would not match what the formatter produces. Raising the column limit would hide the problem rather than fix it.

The edge case to watch is the concatenated request text in the table. Breaking "Origin: http://" + host() + "\r\nOrigin: http://evil.example\r\n\r\n" across lines must not change a character of the assembled request. The same goes for the form-encoded upload's Content-Type and Content-Length header string. Each expected status (400, 415, 405) and expected message, such as "/api/convert takes POST, not GET", stays on its entry unchanged. The unbraced `if (i % 2)` still guards only the `send`, and the loop's `ASSERT_TRUE` before it is unaffected. Inside `send`, the comparison against `ssize_t(bytes.size())` and the `MSG_NOSIGNAL` flag stay exactly as they are.

The same overflow exists in other files, so they get the same treatment. In the server code that means `declaredLength`'s digit check, the busy 503 message in `screenRequests`, the fallback error in `explainErrors`, and the `/api/converters` and `/api/soundfont` routes. In the write-all test it is the reader loop's `read`/`insert` line. Each of these is a pure layout change as well. The busy message still says the server "is busy with other uploads and none finished within" the time limit in seconds, and the `isdigit` test and the size bound of 18 stay as they are. I'll also look over the rest of the project for other lines past the limit, so the formatter check is clean everywhere and not just here.

No new test is needed, since behaviour is not meant to move. What pins this down is the existing suite passing unchanged, above all the malformed-requests table, whose expected messages are compared as text. A formatter check over the tree should also come back with no differences, so the long lines don't return.